The GUI hand-over passes each delivery across threads through Qt's queue. A race detector cannot see that hand-off, and a task's captures may end up released on the worker thread. Deliveries should cross under the hand-over's own locks and be freed on the owner thread. A task that runs a nested event loop, such as a message box, must still let later deliveries run.

Today CQtHandOver::Post puts a lambda holding the shared Delivery into Qt's queue against a QPointer context. Qt's internal locks order that hand-off, which a race detector cannot see. The Delivery and its task, with whatever it captured, are freed wherever the last reference drops. I plan to keep the deliveries in the base class's own queue_ under lock_. The Qt call then carries only `this` and asks RunNext to run the oldest entry. Its target is a receiver QObject owned by the hand-over, so calls still queued die with it. The task is destroyed on the owner before the worker is released.

The risk is nesting. If the first delivery opens a message box, the second Wake's queued call runs inside that loop. RunNext must not hold lock_ or any "busy" state while the task runs, or the second delivery would stall and the box could wait forever. The test should pin exactly that. The first forwarded task waits, probably pumping events through WaitUntil, until the second has run. The outer wait only checks that the first finished.